Several test sources no longer match the project's formatting style. Some lines in the component-data malformed-input test table run past the column limit. Related test files have include lines out of the expected order, and some lines are wrapped or aligned in ways the formatter would not produce. The goal is to bring these files back in line with the formatter so that format checks stay clean, with no change to test behaviour.

The case table in MalformedDataRaisesTheJsonTypeError holds pairs of a component name and a raw JSON string. Most pairs fit on one line. Two do not: the second "Rigidbody 2D" entry and the "Light2D" entry put the name and the whole literal on a single line that runs past the column limit. The first "Rigidbody 2D" entry already wraps inside its literal. I don't want to break the other two the same way, because a newline inside a raw string literal would become part of the JSON input. So for these two I put the name on the first line and move the intact literal to the next line, indented under the brace. The strings stay byte-for-byte the same.

The same clean-up touches the entity and scene tests. It wraps the long EXPECT_EQ lines, realigns the rotation case table, and reorders includes the way the formatter leaves them. I am not changing any test data here, only line breaks and alignment. The checks that matter are that the formatter makes no further changes and that every test gives the same result as before.